The test fixtures for the artwork and map sections each build the full main window by hand. Each one makes its own registry with the install record pointing at the temp folder, creates the options and about dialogs, shows the window and tears it down. This copied set-up tends to drift apart. I want one shared fixture that runs the real main window on a test-filled client folder. Each section should only supply its own data files and its own dialogs.

Today ArtShell and MapShell each repeat the same steps. They make a MemoryRegistry whose LocalMachine install key has ExePath set to the temp dir's client.exe. They construct TfrmMain, then TfrmOptions with that registry and the Kestrion.xml candidate, then TfrmAbout. They call SetForms, add their section dialogs, resize to 900 by 600, show, and process events. Both destructors reset the window and process events, and both declare the same dir, window, options and about members. The shared file already has a Shell class holding those members, but it is built around RecordingView and a registry pointer. It is not the real-views setup. So I'll add a separate base, RealShell, that owns dir, window, options and about and does the teardown.

Construction order is the catch. Subclasses must write their files into dir before the window is shown, because showing it runs the start-up steps. So the set-up can't live in the base constructor. It becomes Open, which the subclass calls at the end of its own constructor. Open takes a std::function that receives the window, so each section adds its own dialogs in start-up order: find-block dialogs for artwork, map save and point data for maps. ArtShell's destructor still closes any open TfrmArtView before the base resets the window. MapShell keeps its fixture member. Tests should show that the views load from the folder exactly as before.